The stored user list is read loosely today. A last name without a trailing ";" is held but not counted, so it disappears at the next save. Empty names are kept as users, the system user "abc" can be missing or sit anywhere, and anything past 200 names is silently cut. Every real name should count, blanks should be dropped, and "abc" should always come first. A list that is too long should be reported as not understood rather than truncated, so settings loading can deal with it.

Right now SplitUserList counts only the ";" it reads and stops after 200 slots. "abc;bob" keeps "bob" in a slot without counting it, ";;" yields two empty users, and a list without "abc" stays that way. AddUser then rebuilds the text from the counted names only, so a dangling name is lost for good. The settings code is moving to parsing each stored value and moving aside what it cannot understand, and it needs a yes or no from the split. So SplitUserList will return bool. When there are more than 200 names it fails and leaves the list as the system user alone. It leaves CurrentUser untouched, because the caller decides on that. I'd rather fail than truncate, since truncating loses users quietly.

On success, UserListText is rebuilt with every name followed by ";". "abc" is inserted or moved to the front, and that counts toward 200, so 200 other names make 201 and fail. Duplicates like "bob;bob" are kept as they are. I also need a small check for a valid name, not empty and without ";", so the stored current user can be validated. The tests should cover the trailing name, empty names, "abc" moved or inserted, the 200/201 boundary, and CurrentUser being preserved. AddUser expectations change too: "bob" now counts as a user, so adding it again is refused as taken.